The XML parser accepts input that real XML forbids, which hides mistakes in the files we load. An unknown "&name;" or a character reference to 0, a surrogate or above U+10FFFF is silently kept as literal text. An attribute given twice is accepted. A second element after the root is ignored. Meanwhile a legitimate '>' inside an attribute value is rejected. These cases should be handled the way XML requires.

Error positions are also awkward. They count from the first "<" and start at 0, so they don't match what an editor shows. They should be plain 1-based line and column numbers.

Callers that report problems later, after parsing succeeded, also need to know where each node and attribute came from in the source. That includes the exact source position of any unit of a text node's decoded content.

Today `Parser::readReference` returns a length, and a length of 0 means "no reference here". That single value covers two different cases: a plain '&', and "&unknown;" or "&#0;". `decode` treats both the same way and copies the '&' through, so the parser cannot reject the bad ones. I am moving reference reading into a free function that returns a kind: None, Decoded, Unknown or Forbidden, with the length and code point as out-parameters. I make it free rather than a member because a second caller needs it later without a `Parser`. `decode` then fails on Unknown and Forbidden and copies only None through, and it reports that failure as a bool. `addText` has to propagate it, and so does the attribute path in `parseStartTag`. In `addText` I decode before creating the node, so a failure leaves no half-built node.

The reference rules need care. A "&#" that lacks digits or a closing ';' counts as Forbidden, and its length runs through the digits, so the message can quote what was written. The old code bailed out as soon as the value passed 0x10FFFF. Now I stop accumulating past that bound so the digit run is still consumed. A named reference needs at least one name character and a ';' immediately after it. Otherwise it is None, so "& ", "&amp " and "&x-y" at the end all stay literal. Trimming still runs on the raw units, so "&#32;" is not treated as white space.

In attribute values I drop the '>' check and keep the '<' check. For duplicates, I compare each new name against the attributes already linked on the element. The error points at the attribute name and says it was "given twice".

The prolog loop and the new after-root loop both skip PIs and comments, so I factor that into `skipMisc`. After the root, `parse` now keeps going rather than stopping. Text there is still ignored. A "</" is an unexpected end tag, "<!" is an unsupported declaration, and anything else is "a second root element". An unterminated comment after the root now fails at the end of input.

For positions, I drop `locate` and the `origin` member and compute line and column with `xml_locate` over the whole input. That function is declared in the new position header. `ParseError`'s comment has to describe the new 1-based meaning.

Each node and attribute gets a `sourceOffset` field. For an element it is its "<"; for text, the first unit kept after trimming; for CDATA or a comment, the start of the verbatim content; for an attribute, the start of its value. `xml_create_node` and `createAttribute` set it to -1, and cloning copies it. `xml_source_offset` maps a content index back to the input. For verbatim kinds that is just offset plus index. For text it walks the source again with the same reference reader, counting each Decoded reference as one or two units. The second unit of a surrogate pair maps back to its '&'.

Tests should cover:
- '>' in a value;
- references surviving trimming;
- loose '&' forms staying literal;
- comments and PIs after the root being accepted;
- failures with their 1-based positions and messages for unknown entities, forbidden references, duplicate attributes and a second root;
- `xml_source_offset` across a reference that decodes to a surrogate pair.

The old test that accepted "x" twice and the one that ignored a trailing "<b>" must change.